The «Линия» overview is a modal dialog that runs its line poll on a port of its own. While it polls, the main window can't be used. The poll and the pages also can't share the device line. I want the overview to be an ordinary window that polls over the main window's port alongside the pages. It should pause with a stated reason while the auto poll, a calibration link or a page with its own line holds the line, and resume afterwards. Its exchanges must not change the main window's status messages, error boxes or the measure page's values. Actions that take the port away must wait while it polls.

Today `MainWindow::BuildWindow` creates the `LineWindow` and drops the pointer, so the main window can't ask it anything. The window sets itself modal, and `LinePoll` is built with an empty string, which probably means it opens its own port. Its failure handler shows port-opening errors itself. Once the poll goes through `host.Master()`, as the line window now does, the main window's handlers on `ModbusMaster` hear every poll exchange. `crcError`, `timedOut` and `answerHandled` would flash "bad CRC", "no answer" and "done" in the status line. `exceptionAnswer` would open a device error box. `MeasurePage` would clear its values because some other address on the line was silent.

So I guard each of those handlers with `master->backgroundExchange()`. I take that to mean "the exchange that just ended was the overview's", and I need to confirm it has that meaning in the master. `portFailed` stays unguarded on purpose: a port failure is the window's to report once, whoever's request found it. That is why the line window's own failure handler shrinks to stopping the poll and setting its label. The measure page gets the same guard on its time-out and CRC clearing but keeps clearing on `PortFailure::Lost`.

`LineInUse` is what port-changing actions consult. It currently reports "идет обмен с прибором" whenever the master awaits an answer. A background request in flight must not count as a page exchange, so I add `!master->backgroundInFlight()` there. A running poll is then reported by its own text, `LineWindow::PollUse()`. The order matters: page uses and foreground exchanges are named first and the poll last. The line window compares the result to `PollUse()` so it doesn't block itself when it checks whether others use the line.

The pausing needs a reason text, not just a flag, so the window can show why it waits. The reason is built in `LineHoldReason`, checked in this order. First comes the measure page's `lineUse()`, which is probably where the auto poll surfaces. Then come the external devices and information channel pages at tab indices 2 and 3, which use the fixed line, named by their trimmed tab text. Last come the metrology and current-output calibration links whenever they aren't `LinkState::Closed`. Hardcoding 2 and 3 is fragile if the tab order changes, but it matches how the pages are indexed today.

To re-evaluate at the right moments, I wire `PollGroup::autoPollChanged`, the tab change and a new `CalibrationSequence::linkStateChanged` to one lambda that calls `lineWindow->Hold(...)`. The sequence had been assigning `metrologyLink` and `currentLink` directly in several places. I route them all through `setLinkState`, which emits only on a real change, so Opening, Open and Closed transitions, including a failed opening, are all heard. `Hold` ignores an unchanged reason. `WireLineHold` must run after `lineWindow` is assigned, right after construction.

A test should check several things. `LineInUse` returns the poll text while the poll runs and no page uses the line. A background exchange in flight no longer reads as a device exchange. A time-out, bad CRC or exception from the poll leaves the status line, the error box and the measure page alone, while a foreground one still triggers them. Switching to tab 2 or 3, enabling the auto poll, or opening a calibration link sets the hold reason, and the line state label shows it. Returning to the earlier state releases the hold.